The Files inspector's table does not take drops, pastes, copies or cuts the way other inspectors do, and web imports have no place to run their downloads. Users should be able to drag or paste files, images, PDFs, rich text, web addresses and bookmarks into the Files panel to import them. They should also be able to copy or cut rows out of it.

Today ZEVFileClass builds only the rows core, the presence commands and the inspect menus. It holds nothing for drag-and-drop or the clipboard. The table's paste, copy, cut and dragging hooks therefore fall back to whatever ZEVRowsClass does by default. I want the model to own a ZEVInspectDrag, made from the space, the model itself and the viewer. The viewer becomes the drag client and does the actual import work per pasteboard kind. The model also owns a ZEVFileDownloads built from the space, for the web downloads its imports start. The table overrides then just forward to the drag object.

Member order matters. downloads_ and drag_ are declared after menus_, in that order, so the initializer list follows it. drag_ takes `*this` and the viewer during construction, so ZEVInspectDrag must only store them and must not call back yet. That is worth a look. Tests should pin down three things: a drop of file URLs imports and selects the Objects; a paste with nothing new leaves the selection as it is; and copy and cut reach the drag object.